When a read of the controller matrix view fails, the main window's status bar shows the failure with the error mark. A later read that succeeds leaves that stale failure and mark in place. The bar should no longer claim a failure that a newer success has cleared.

Today formControllerTransitState::openedMatrixView gives the view a single callback through setFailureStatus. That callback holds a QPointer to fMain, sets the status bar text and turns the error mark on. The view can report a failure, but it has no way to take one back. A successful read cannot clear the mark or the text. It also cannot tell whether the bar still shows its own failure or something another action has written since.

I am replacing the one callback with the view's StatusBar struct, which has three functions. One reads what panel 1 shows, through statusText(1). One sets the text, and one switches the error mark. Each keeps the QPointer guard, because the view outlives the page and the main window may go first. The view keeps m_failureShown, and on success it clears the bar and drops the mark only if panel 1 still shows that text. Another action's newer message therefore survives. This follows what PageFrame does with failureStillShown and replaceFailure.

A test should pin down three cases: the mark and text clear after a failed read followed by a good read, a different status text set in between is left alone, and nothing crashes once the main window is gone. The view's own read handling also has to change to use m_statusBar. I still need to check that.